When one side of the ring waits, on an empty ring for the consumer or a full ring for the producer, it polls the other side's position over and over. Every look takes the cache line that the other side writes to publish. The busy side then stalls on nearly every block it publishes, and a steady transfer runs slower than it should. I want a waiting side to look less often, so that each look usually finds several blocks or free slots at once. A single block handed over on its own must still arrive within a small, bounded delay.

Today a waiting side calls `spinBriefly`. It checks `ready()` once, then keeps polling until `kSpinTime` runs out. It gives up at once only when the other side last ran on this core. Each poll reads `tail_` or `head_`. Reading pulls that line away from its writer, and the writer's next store to it stalls until the line comes back. So a consumer that polls hard makes the producer pay that stall once per block, and the same holds the other way round. A further detail is that `producerCpu_` shares a line with `tail_`, and `consumerCpu_` shares one with `head_`. The waiting side reads the other side's core while it spins, so that read also touches the position line.

My plan is to keep a pause for each side and wait that long before looking. The pause adapts to what a look finds. It grows while looks find fewer than a small target. It halves once a look finds more than half the ring. It is capped, so a lone block waits at most the cap plus the interval between looks. A fixed pause would be wrong for some loads: too long for a slow trickle, too short for a fast stream. Letting it follow the find count lets it settle near "a few blocks per look". The two pauses live in `producerPause_` and `consumerPause_`, on each side's private line next to its copy of its own position. Only its own side touches each one, so they share no line with the other side. I also move `producerCpu_` and `consumerCpu_` together onto a line of their own. They change seldom, and reading them should not disturb the position lines. The header comment needs updating to describe the pause.

Some edge cases need care. A pause of zero has to grow: the fixed step added on each increase makes sure it does. The rule of giving up after one look when the other side is on this core stays in place. The clock should be read only every few pause instructions. `clear` probably ought to reset both pauses, and `setStopped` must still wake a side that is spinning or napping. Both of these still need a look in the rest of the code. The data-buffer code also needs `spinBriefly` to receive a found-count callback and the pause.

Tests should pin down the following. A steady transfer still delivers every block in order. A single isolated block arrives within the bounded delay. Stop wakes a waiting side promptly. The pause never goes past its cap.